Particle flights are slower than they need to be. Every step of a flight fetches the same gas values for the particle's cell again, even though a particle usually stays in one cell for hundreds of steps. Every step also keeps a full copy of the particle so that a failed step can be undone, although such a step usually changes only its own step state. Flights should run faster and give exactly the same trajectories and results. A failed step must still leave the particle as its last good step left it.

Right now TireParticule copies the whole EtatParticuleRecord into `before` on each loop pass, and on a StepFailure it assigns it back, stops the particle and records the failure. Each PasParticule call also rebuilds the cell's gas values from the jet. Those values are the jet values at the lower corner, the cell sizes and gradients, the Prandtl number and the mean free path. All of this work repeats when the particle has not left its cell.

I plan to give the flight one CellGas, local to TireParticule, and pass it through StepInputs as a pointer. A null pointer keeps the old behaviour of reading from the jet at every step, so other callers of PasParticule keep working unchanged. The step code has to fill and reuse this cache by cell indices, and that still needs wiring and a careful look. For rollback, I plan to save only the ParticleStepState base of the particle, through a reference to `before`. The full copy stays in two cases: when `refined` is set, because the refined heating's close may fail after the step has written its record, and when `in.context.nozzleWall.mayBeCrossedFrom(p)` says the step may cross the nozzle wall. The copy and the restore must use the same branch, so I compute `whole` once per pass.

A test should fly particles with the cache and without it, and compare the results bit for bit. It should also force a step failure in three settings (a plain flight, a refined flight, and a flight near the wall) and check that the particle state afterwards equals the state before the failing step. Cache invalidation on a cell change needs its own case. So does the checked/finite pair: a step that reads non-finite cell values must still fail the same way when those values come from the cache.